When a database read fails because another connection holds a lock, the user gets the same "cannot save/connect" message as for a broken connection string, and the setup window opens. A locked database only needs another try. Failed reads should say the database is busy, and only real connection problems should send the user to setup.

Today Connection::fail and the Recordset::failWith overloads record the error text and set m_busy from isBusyCode or error.locked(). That flag lives on the object, though. By the time a form such as frmInvoiceHeader learns that a payments read failed, it has no handle on whichever connection, recordset or query failed. So it can only show saveDatabaseErrorMessage and open frmCustomSetup. Threading the busy flag back through every caller would touch a lot of code. A thread_local record, updated at each failure point, lets callers ask afterward without new plumbing. I'll keep two pieces of state: whether the latest failure was busy, and a running count of busy failures. An operation that performs several reads can compare the count before and after, because a later non-busy failure would overwrite the last-failure flag. Failures without an SQLite code, such as a plain text failWith or an unopened connection, count as not busy.

Every failure path has to call noteFailure, including QueryRows::open and next, or the flag goes stale. The flag must be read before anything else runs another query, as frmInvoiceHeader does before unloading the dialog. Tests should pin that a locked-database failure sets lastFailureWasBusy and increments the count. They should also check that a later ordinary failure clears the flag but leaves the count unchanged.